The platform form cannot drive tree or list-view controls. Its code reaches controls only by name, and it can set texts, check marks, items, enabling and click or change events, but it cannot add nodes to a tree, read or walk them, expand or collapse them, choose the current node, set a list's columns or display style, or give nodes pictures. It also cannot show or hide a control. The explorer tool form needs all of this to show the model as a tree with a list beside it, and its tests need to read that tree back by name.

Form hides its toolkit behind an Impl and exposes controls only by name. Everything it offers now deals with texts, items, menus, toolbars, directories and bounds. There is nothing for hierarchical controls, so a tool form that needs a tree and a report-style list has no way to fill them. I plan to treat both controls as one kind, a tree widget: a list with columns is a tree whose nodes are all top-level. That way a single set of Tree* calls serves both the explorer's tv_Tree and its lv_List.

Callers cannot hold toolkit items, so nodes need handles that stay stable. I will number nodes from 1 as they are added and keep one map from number to item in the Impl, shared by every tree on the form. 0 means no node, and as a parent it means the top level. A number is never reused. Lookups also check that the item belongs to the tree named in the call, so a number from one tree asked of another answers nothing. Queries on a deleted or unknown node answer empty, 0 or false rather than throwing. TreeAddNode under a missing parent returns 0. Deleting a node, or only its children, has to forget every number below it. I will walk that subtree with an explicit stack rather than recursion, because model trees can be deep. Each node carries one text per column and a uint32 data handle, so callers can map nodes back to their elements.

Expand, collapse and current-change handlers must fire whether the code or the user causes the change, so the explorer can fill children lazily. I also need TreeBeginUpdate and TreeEndUpdate to batch redraws, and a ListStyle of Icons, List or Report for the list. For pictures, images are loaded from files in order, with one colour key treated as transparent. A file that cannot be read keeps its index with an empty picture, so picture numbers stay aligned. Each node has a normal picture and a selected picture, with -1 for none. ControlVisible and SetControlVisible round this out. The header needs cstdint for the data type.

Tests should pin down a few things. Numbering must start at 1 and never reuse a number. Nodes must be unreachable after deleting a node or only its children. TreeChildren of 0 must give the top level in order. Columns must be readable per index. Handlers must fire on programmatic expand and collapse. The explorer tests will read the tree back as nested captions through TreeChildren and TreeNodeText.